The window exposes its eSocial component under two names: VrexeSocial1() on the form, and Componente() on the run environment interface. The run code reaches it through Componente(). One component should go by one name everywhere, so readers and callers are not left wondering whether these are different objects.

Right now TAmbienteRodada declares a pure virtual Componente(). TfrmeSocial implements it by returning vrexeSocial1_. The same form also has a separate non-virtual VrexeSocial1() that returns the very same member, and TAmbienteColetor forwards Componente() to the form's Componente(). So the component has two names. The run classes (TRetornoConsulta, TRemessaLote, TRodada, TGeracaoEnvio, TConsultaProtocolo) all use Componente(). I'm keeping VrexeSocial1() as the single name. It matches the member the form owns, and it is probably what the window's own code already calls. Renaming the interface method and dropping the duplicate accessor on the form fixes this without adding an alias.

The work is a pure rename. In the form, the override keeps its place among the other overrides and takes over the explanatory comment. TAmbienteColetor forwards to f_.VrexeSocial1(). Every amb_.Componente() call site switches over, including the two spots in ConsultaServico and the one in ProcessaRetornoConsulta. Any remaining caller of Componente(), test doubles included, still needs a search, because one that is missed will stop compiling. Behaviour should not change. Existing run tests that pass through a fake environment should pass once their overrides are renamed.